The planner's pool count drops recipes that were made lately. So a week where every eligible recipe was just planned reports a pool of zero, as if the filters had left nothing to choose from. The count should still include recently made recipes that fit a slot and pass the time, cookbook, favourite and exclusion filters. Recency should keep them out of proposals, not out of the pool figure.

Right now `plan` has one `passes` lambda. It rejects excluded ids, ids in `o.recent`, non-favourites when `favoritesOnly` is set, and recipes outside the chosen collections. It uses that same lambda both for counting `r.pool` and, probably, further down for choosing candidates. So recency leaks into the pool figure. The "made lately" test case expects 2, and the header comment says pool means recipes that "passed the filters".

I'll split the predicate. The inner check keeps the exclusion, favourite and cookbook tests. `passes` becomes that check plus the recent test, so whatever else calls `passes` keeps its current behaviour. Only the pool count switches to the inner check. I'm not dropping `o.recent` from `passes` outright, because that would let repeats back into proposals.

Sides already bypass the cookbook, favourite and recent filters and stay as they are. The `Result::pool` comment needs rewording to name the filters that count and to say "whether or not made lately". The test's "made lately" case should expect 3, which pins down that recent ids count toward the pool.